Several of the robustness tests that run the real game end the same way. They close the window, wait for the process, check that it ended, and check that the wait status means a normal exit with status 0. That block of four lines is copied into many tests across several test files. The copies have already drifted: only one of them says why it failed when the game does not end after the window is closed. The close-and-expect-clean-exit step should be written once, so every test checks it the same way and reports failures with the same clear message.

Each of these tests ends its game run the same way. It calls `closeWindow()` on the `GameRun`, then `waitForExit()`, which returns an optional raw wait status. It asserts that a status came back, then expects `WIFEXITED` with a zero `WEXITSTATUS`, streaming `describeStatus` on failure. The sequence appears in `expectRunsAndClosesCleanly`, the giant-picture, broken-output and input-storm tests, and also in at least two other test files. Only the helper here attaches "the game did not end after its window was closed" to the missing-status case. The others fail with a bare `ASSERT_TRUE(status)`.

I want one member on `GameRun` that does the close and the check and returns a `testing::AssertionResult`. Callers then write `EXPECT_TRUE(game.closesWithStatusZero())`. A plain bool would lose the failure text. A helper that called gtest macros itself would report failures at the helper's line, and its `ASSERT_*` would only return from the helper, not from the test. An `AssertionResult` carries the message, is reported at the caller's line, and lets each test choose `EXPECT` or `ASSERT`. The member produces two failures with different messages. If `waitForExit` returns nothing within its default limit, the failure says the game did not end after its window was closed. If the status is anything other than a normal exit with 0, which includes death by a signal, the failure carries `describeStatus`.

There is one behavioral shift. A missing status used to be a fatal `ASSERT` that stopped the test before the output checks. Now it is an `EXPECT`, so the test goes on to check `standardOutput()` and `standardError()` of a process that may still be running. That probably only adds extra failures to a test that has already failed, but the accessors still need a look to make sure they don't block when the process hasn't ended.

Supporting changes: `GameRun.h` needs `<gtest/gtest.h>` for the return type, and the implementation needs `<sys/wait.h>` for the status macros. `describeStatus` must be reachable from that file, which I still need to check. Every copied block in the other test files gets the same one-line replacement. To check the change, I'd confirm that the existing clean-close tests still pass, and that a game that hangs or exits nonzero fails with the matching message.